The rules editor no longer touches the rule database or the persistence front end directly. It now goes through a single store-commands layer, so the recording hub used in the editor tests counts nothing. Its `databaseUses()` and `dataWrapperUses()` stay at zero whatever the editor does. Tests that check the editor does not needlessly re-read or re-write the stores have therefore lost their signal. The test hub should again report how often the editor reads the stores and how often it asks for a write. Store failures should still reach the hub, so the alerts it records keep working.

Today `RecordingEditorHub` overrides `database()` and `dataWrapper()` and bumps an atomic counter each time the editor reaches for either. That matched the old editor, which held the stores itself, for example through a local helper that walked the three website actions against `SWDataDatabase`. Now that code has moved into `StoreCommands`, and the editor asks the hub for `storeCommands()`. The accessor overrides are never hit, so I am dropping them along with their counters.

Overriding `storeCommands()` and counting at the command boundary is the natural replacement. A wrapper that counts calls to the raw stores beneath the commands is the alternative the code might suggest, but it would measure the commands' internals rather than the editor's behaviour. I am adding a nested `CountingCommands` that derives from `qm::StoreCommands` and overrides every public operation. Each override bumps `writes` or `reads` and then defers to the base. The profile and rule adds, updates and removals count as writes. `profiles`, `profile`, `rules`, `rule`, `rulesCount`, `rulesCountByAction`, `websiteRules` and `searchRules` count as reads. The comment says counts can come "from any thread", so the two counters must be atomic. I keep the public accessor names `databaseUses()` and `dataWrapperUses()` so existing tests compile, but reword their comments to "store reads" and "store writes".

The counting commands are built from `stores.stores()`, taking the database, data wrapper and search database out of the `StoreSet`. They are handed `*this` as the `StoreFailureTeller`, so a failed write still goes through the hub. That keeps the recorded alerts meaningful. Passing `*this` in the member initializer is fine because the `StoreEditorHub` base is already constructed by then. The base hub probably still owns its own commands object. Since `storeCommands()` is virtual and the editor is meant to go only through it, the counting instance should be the only one in play. I still need a look at whether any editor path reaches the base's commands some other way.

There are a few edge cases. When `updateProfile` fails, the base quietly re-reads the profile from the database. It does that through `m_database`, not the virtual `profile()`, so it counts as one write and no read. That is what I want, since the editor issued one command. `websiteRules` needs a check that the base implementation does not call `rule()` virtually for each of the three actions. If it did, one call would count as several reads. `searchRules` goes to the search database rather than the rule store, but for the editor it is still a read, and it belongs in `databaseUses()`. Numbers may shift slightly for tests written against the old accessor counts. The old helper took `database()` once and then made three lookups, and now it is a single `websiteRules` read, so assertions on exact counts need rechecking.

Beyond this file, the header has to switch its include to `app/core/EditorStores.h`. It also has to replace the two accessor overrides with `storeCommands()`, declare the nested class with all its overrides, and swap the old atomics for the `m_commands` member. Any test helper that builds the hub relies on the same constructor signature, which stays as it is.

Tests should pin down that one editor action produces the expected write count. Deleting rules should count exactly one write, and a refresh or search should count reads without writes. A failing write should still produce the hub's recorded alert. Counting from a background search thread should also not race.